The launcher repaints more than it has to. Hovering one news or changelog card repaints the whole feed column. Each busy-animation frame repaints both progress bars and their labels. A status change that adds or drops step lines can leave the status area stale. Each change should redraw only the card, header or bar it actually touches, so painting stays cheap and correct.

At present the paint cache treats the news column and the changelog column as one region each. RegionNews and RegionChangelog key on the feed revision plus any hover within their three cards, so moving the pointer between cards invalidates the whole column. I am splitting each column into a header region and three card regions. The enum values for the changelog header and title bar are placed after each block of three card slots, so code can index a card as RegionNewsCard1 + i. Each card keys on the feed revision and hover of its own item, and the headers key on the feed revision. A new feed still invalidates all eight.

The status region's key also lacks has_steps, even though region_rect changes shape with it, so I am adding it to RegionKey. For the bars, the phase only moves the total bar. I am dropping the phase from same_bar_inputs and exposing a total_bar_rect, so a busy phase tick repaints only that bar. The painter has to skip bars outside the clip, and the feed's paint test has to widen, because the headers' glows reach left of the column. The tests should pin down that hovering one card repaints only that card's rect, that the feed arriving repaints all eight, and that a phase change while busy repaints within the bars.